Today every block read from a servo is written to the settings history on the calling thread, so a slow or unresponsive history folder stalls the console run and the window alike. History writing should stop holding up commands. Even so, every block read must be on disk, and any problem reported, before a command's result is printed or the run ends.

Right now ServoRun holds a plain History, and Run simply returns whatever driver->Run gives back. Every record hits the disk inline, on whichever thread reads the block. The window now uses a HistoryRecorder, which writes on a thread of its own, so I'm moving the console onto it as well. That means the console needs to settle the history at the right points. After each command, Run calls Finish and then Deliver before it returns the result. That way the blocks the command read are kept, and any problem shows up before the result is printed. The console has no event loop to post onto, so unlike the window I give no post callback and call Deliver directly.

The destructor settles too. That covers an early exit, such as waiting for a servo. Records queued outside Run probably depend on that, though the recorder seems to flush on destruction anyway. Tests should pin down that a record returns before its write, that order and stamps hold, that nothing queued is lost, and that a problem arrives once when delivered.